The fuzz harness for pictures and video no longer builds now that picture loading and decoding report failure through a Result instead of an out-parameter string or a struct with a null pointer. Loading a picture, decoding it, decoding bytes for a thumbnail box and exporting a video all return a value that carries either the outcome or the reason for failure. The harness needs to go through the same paths as before under the new shape. It must still abort when a thumbnail decode fails without a reason, so that fuzzing keeps catching silent failures.

Today the harness's Draw helper takes a LoadedPicture, returns early when its picture pointer is null, and otherwise stretches the picture onto a 90 by 60 surface twice. The second stretch decodes in 2 parts. Picture() keeps a std::string error around. It uses it for a full Decode(0) when the picture's area is at most 4,000,000 pixels, and again for DecodeBytesForBox at box 128. It aborts if a thumbnail comes back empty, or if no thumbnail comes back and the error string is empty. LoadPicture and LoadPictureFromBytes now return Result<std::unique_ptr<Picture>>, Picture::Decode takes only minLongSide and returns Result<gdi::Surface>, and DecodeBytesForBox returns Result<DecodedPicture>. None of those calls compile any more.

Draw will take the Result by const reference. It tests the Result itself and reaches the picture through (*loaded)->, so a single helper still serves both the file path and the bytes path. The size guard before the full decode keeps its 4,000,000 bound. The decode's result is discarded with (void). Only crashes and sanitizer findings matter there, and the cast probably quiets a nodiscard warning on Result. The abort check keeps its meaning by reading thumbnail.reason() in place of the old error string. The invariant is still "a failure always has a reason". With the string gone, a stale error from the earlier Decode can no longer leak into the thumbnail check, which the shared string previously allowed. ExportVideo's return is likewise cast to void. That implies it now returns something marked nodiscard, and its declaration is worth a look.

Unit tests that used loaded.picture and loaded.error move to the same accessors, and the catalogue's DecodeForBox now forwards failures. The fuzz harness's own guarantee worth pinning down is the abort: any input where the box decode fails must yield a non-empty reason.